When the plate behind a panel of buttons holds more rows than fit, the rows that are scrolled out of view give no sign that they exist. A user sees a clean plate and has no reason to scroll, so those buttons go unfound. The plate should show a small, quiet cue at its top or bottom edge whenever rows lie beyond it in that direction. The cue should be readable on light and dark plates, on gradients, and on opaque plates, without drawing the eye away from the buttons.

Today `Plate::paintEvent` paints only the fill. In the opaque case it fills the rect and returns early. Otherwise it fills a rounded path, after setting an opacity that the chevrons must not inherit. Nothing on the plate reflects scroll state. The plate is the natural place for the cue because it already spans the rows' area. Whatever owns the scrolling can tell the plate which edges have hidden rows through one setter, `setRowsBeyond(above, below)`. The setter stores the two flags and calls `update()` only when a flag actually changes, so calling it from every scroll step costs nothing.

I'll draw the marks from one helper, `paintRowMarks`, called on both paint paths. On the opaque path the call goes before the early return. On the rounded path I first reset the opacity to 1. Each mark is a thin round-capped chevron centered horizontally a few pixels inside the edge, pointing up at the top and down at the bottom. The ink color has to contrast with the plate. For a gradient I take the color at the end the stop points toward, and otherwise color0. A mostly transparent or light base gets dark ink, and a dark base gets translucent white. I use `save`/`restore` so that antialiasing and the pen don't leak into later painting. A chevron is a better fit here than a fade or a shadow, because those would fight the plate's own gradient and shadow.

The header needs the two flags, defaulting to false, the setter, getters, and the private helper. The scrolling container still needs checking so that it calls the setter on scroll and on resize. A test should pin down three things. Repeated identical setter calls must not schedule a repaint. The getters must reflect the flags. Marks must appear on both the opaque and translucent paths, but only for the edges that are flagged.